The sequence-printing fuzz check wrongly reports "the printer lost residues" when a fuzzed sequence contains line-feed bytes as residues. The check should still catch output that truly drops residues, but it should not treat a printed residue that happens to be a line feed as missing.

Right now the check counts every character of the printed text except U'\n' and requires that count to be at least seqlength(printed). The trouble is that the fuzzer can put '\n' in the sequence data as an ordinary residue. The printer probably writes it out as-is, and the count then skips it as if it were a layout line break, so the text looks short even though nothing was lost. From the printed text alone I cannot tell a residue line feed from one the layout inserted.

Rather than try to tell them apart, I exclude line feeds from both sides of the comparison. I take the residue bytes from seqdata(printed).str() and count the bytes that are not line feeds, then compare that with the non-line-feed count in the text. A generic lambda serves both the char32_t text and the char bytes. Both counts come from std::count_if, so the comparison is signed on both sides. A test should feed a sequence full of line feeds and see no report, and it should still see a report when real residues go missing.